The cache talks to its client through a callback that takes a numeric operation code, and today both sides use bare integers for those codes: 0 to sort, 1 to allocate, 2 to free, and so on up to 6. Nothing ties the cache's calls to the client's switch cases, so a reader has to consult comments to decode them, and a mismatch would go unnoticed. I want the operation codes to have names that both the cache and its clients share from the public header. The numeric values and the behaviour should stay exactly as they are.

Right now the cache core invokes its client through Call and through the raw callback with literal operation numbers. Find passes 4 with the label. DropAt, GrowTable and CACHE_Close pass 2 to free an entry or the old table. GrowTable and CACHE_MakeRoom pass 1 to allocate. Tick and CACHE_MakeRoom pass 0 to have the client sort the table. CACHE_Init queries 5 and 6 and compares the answers against CACHE_LABEL_OFFSET and CACHE_OBJECT_OFFSET. The only hints about meaning are scattered comments such as "op 0 sorts it". The image client's IMG_CacheCallback switches on those same bare numbers, and it returns literal 16 and 24 for the offset queries.

The trouble is not a wrong result. The contract lives in two places with nothing shared between them. If someone renumbers an operation or misreads one, the compiler has no way to notice. The offset answers are the worst case, because the client hard-codes values that the core checks against named constants. Drift there would make CACHE_Init return -1 and the cache would silently store nothing.

So I'll put an anonymous enum in the public header next to the CACHE_CALLBACK typedef, inside the extern "C" block so C clients can use it too. It names the seven operations CACHE_OP_SORT through CACHE_OP_OBJECT_OFFSET and keeps the values 0 to 6. I'm choosing a plain enum over a C++ enum class because the callback parameter is a short and the header serves C. Unscoped enumerators convert implicitly to short, so no call site needs a cast. Plain #defines would work as well, but enumerators show up in the debugger and respect scope. Changing the callback's parameter type is out of the question, since that would break the ABI for existing clients.

Next I swap every literal in the core for the matching name. That covers Find, DropAt, Tick, GrowTable, CACHE_Init, CACHE_Close and CACHE_MakeRoom. In CACHE_Init the long condition gets split across two lines. In the image client the switch cases use the names, and so does the nested compare call inside the find case. Most importantly, the offset cases return CACHE_LABEL_OFFSET and CACHE_OBJECT_OFFSET instead of 16 and 24, so the answer can no longer drift from what the core expects. That client file needs an include of img/state.h, probably so the cache header's names are visible there. It's worth checking for any other callback implementations and converting them in the same way.

There are a few edge cases. The values must stay the same numbers, because compiled clients may still use integers. The default branch, which returns 0 for unknown operations, is kept. Tick's rebase and the eviction loop are untouched, and so is the rule that GrowTable frees the old table only when one exists.

For tests, a static_assert or a unit test should pin each enumerator to its current integer. CACHE_Init should still succeed with IMG_CacheCallback. It should return -1 for a callback that reports different offsets. Find, MakeRoom with eviction and Close should behave exactly as before, with every allocation matched by a free.